The title bar's buttons, such as the back arrow, cannot be reached from a TV remote. They refuse keyboard focus, so someone using only the arrow keys cannot get to them. On a page that has a back arrow, Escape does nothing either. A remote user can get stuck on such a page. Wanted: on a page with a back arrow, Escape goes back the same way the arrow does. The bar's buttons should be reachable with the arrow keys from the page below, and Enter or Return should press them as Space and Select already do. A mouse click on the bar must still leave the remote keys with the page.

Today `addButton` gives every title bar button `Qt::NoFocus` so that remote keys stay with the page. The side effect is that keyboard-only navigation can never land on these buttons. The back arrow runs `leavePage()` on click, but nothing connects Escape to it. I don't want each page to handle Escape itself. The bar already knows from `m_config.showBackButton` whether the page has a back arrow, so it can install an event filter on its parent and turn Escape there into `leavePage()`. I install it only when there is a back button and a parent.

For focus I use `Qt::TabFocus` rather than `StrongFocus`. The arrow-key focus movement from the page can then reach a button (Up from the page's first control, probably through the focus chain), but a click does not take focus. That keeps the point of the old `NoFocus` comment. A focused button needs to be visible, so the stylesheet gets a `:focus` background taken from `theme::kShade100`, next to the existing hover rule.

A `QToolButton` responds to Space, and the app already turns Select into Space. Select's press, repeats and release now all reach the focused widget that way. Enter and Return do nothing on a tool button, though. The same `eventFilter` therefore catches KeyPress on any watched `QToolButton` and calls `click()` for those keys. The filter checks `watched == parent()` first, so Escape on the page and Enter on a button don't get mixed up. It returns false for every non-KeyPress event, so releases pass through. In the header, `eventFilter` becomes a protected override. Tests should check three things: Escape on a page with a back arrow leaves it, and a page without one is left alone; a focused bar button is clicked by Return and by Enter; and a mouse click on a button leaves focus where it was.